Two spots in the profile text code do not follow the project's formatting style. HasLineBreakOrNul is squeezed onto a single long line, and IsWritableKey wraps its boolean chain at an awkward point. Reformat both to match the formatter's output without changing behavior, so formatting checks pass and later diffs stay clean.

HasLineBreakOrNul is a one-line function whose body runs well past the column limit the rest of the file seems to follow. It checks for carriage return, line feed or NUL by building a three-character string_view explicitly, so the embedded NUL is counted. IsWritableKey returns one long conjunction. It requires a non-empty trimmed name, no line breaks or NUL in the raw key, no '=' in the key, and a first character of the name that is not '[', ';' or '#'. The current wrap puts the '[' test on the second line, which differs from how the formatter packs lines.

This is purely a layout fix. I am only moving the function body onto its own lines and re-breaking the condition so the first line fills up to the limit. I do not touch any operand, operator or order of evaluation. I particularly want the explicit length of 3 in the string_view to stay, because without it the NUL would be lost. Existing tests for IsWritableKey and IsWritableValue should pass unchanged, and there is nothing new to test.